The C entry points can still let an exception escape to the host. Each one opens its entry frame before any protection is in place, and checks its arguments there too. So if the frame's own tracing or environment setup throws, the exception crosses the API boundary. Every entry point should return its failure value in that case, or simply return if it answers nothing, whatever throws while it runs.

Today each entry point constructs `EntryFrame frame(signature, line)` as its first statement, checks its arguments, and only then calls `frame.guard`, `guardOr` or `guardQuietly` around the work. The guard is a member function, so it can only cover work that starts after the frame exists. Anything thrown while the frame opens (its trace call, or the current environment it records) happens outside any try. The same goes for the argument checks and the writes to out-parameters that run before the guard. Probably the frame's closing on scope exit is unprotected too. A guard on the frame cannot catch its own construction. A function-try-block on every entry point would work, but it is boilerplate that would drift. So I'm adding a static `run` template, and a `runQuietly` for void entry points. Each builds the frame inside a catch-all and passes it to the work, and `run` returns the caller-given failure value on any exception.

`Result` is deduced from the failure argument, so callers write `UBYTE2(statusFailure)` or spell out `run<UBYTE4>` when the failure is a plain `0`. The existing `guard` stays for finer-grained use inside the work. The usage comment at the top of the header needs updating so checks live inside the lambda. Every entry point has to move its checks and out-parameter writes inside the work. Tests should make the frame's trace or environment throw and expect `statusFailure` (or a quiet return). They should also confirm a normal call returns the work's own status.